The project has two copies of the same UTF-8 checker. The files module has its own check for command-line arguments. The XML loader has a private function that returns the offset of the first bad byte, which it uses to report a line and column. Both copies have to be kept in step by hand, and one could drift from the other. There should be one shared checker that both places use, and its behaviour for callers should stay the same.

Right now isValidUtf8 in the files module walks a QByteArray using qsizetype indices. It decodes lead bytes of one to four bytes and checks that each continuation byte matches 10xxxxxx. It also rejects overlong forms through the kMin table, surrogates from D800 to DFFF, and anything past 10FFFF. The XML document code has invalidUtf8, which does the same walk over a std::string_view but returns the index of the offending lead byte instead of a bool. loadBytes uses that offset to build its "Invalid UTF-8 byte at line %2, column %3" error.

I'll keep the position-returning version as the one true implementation and move it into the files module, which already owns UTF-8 checking. I'm calling it firstInvalidUtf8, taking a std::string_view, and declaring it in the header with a comment that lists what it rejects. isValidUtf8 becomes a thin wrapper that wraps the QByteArray's data and size in a view and compares the result against npos. I don't do it the other way round, with the offset derived from the bool check, because a bool can't tell the XML loader where the fault is. The header needs <string_view>, and so does the source file. The XML file drops its local copy and calls firstInvalidUtf8. It probably gets the declaration through the files header, which I should confirm.

Edge cases to keep: a sequence cut short at the end of the text reports the lead byte's offset, not the offset of the missing continuation byte, and empty input gives npos. Tests should check offsets for a stray continuation byte, a truncated sequence, an overlong two-byte form, a surrogate, and F4 90 past the maximum. They should also check that isValidUtf8 still agrees on each of these inputs.